The GIFT import tests include a case that reuses the Moodle documentation's hometown example word for word, including its English question text and feedback. That ties our fixtures to a verbatim copy of someone else's religious-themed text, and it looks out of place among the Chinese fixtures. I want the same structure tested with our own Chinese wording, and the parsing behaviour it checks left exactly as it is.

The case in kGiftRead exists because Moodle treats any question with exactly one = as single choice, with that answer marked correct. It has a title in ::…::, several ~ wrong answers, two of them carrying %25% and %50% weights, # feedback on every option, an answer block spread over several lines, and no $CATEGORY, so the question falls into 导入题目/导入题目. The expected output shows the title dropped, the weights and per-option feedback stripped from the choices, the answer D, and the correct option's feedback kept as the explanation. The test needs all of that, but not the documentation's own sentences.

So I rewrite the input as 张三的家乡在 with options 北京, 天津, 河北 and 保定. I keep the same weights, feedback on every option, the newlines inside the braces, and the = on the fourth option. The expected string becomes 1 单选 导入题目/导入题目 张三的家乡在 [北京,天津,河北,保定] D | 对！. I also rename the case to say it follows the example's shape in our words. CJK text is already common in the neighbouring cases, so the new one should not add an encoding edge. No parser change should be needed, and the case should still pin down the same behaviour.